The shared record building blocks, such as page links, limits, timestamps and references, live in the models layer. They are generic API record types and belong with the API records code. The address prefix model should use them from that shared API location, in line with the other models, so that every model depends on one common definition.

Right now this header includes "models/shared.hpp" and uses DateTimeValue, PageLink and models::Limit as if they lived in qv::models. The neighbouring headers for routes, public gateways, reserved IPs and subnets are being moved to "api/records/shared.hpp". Those types now sit in the api namespace, so this file has to follow. Otherwise it points at the old header, which probably goes away or loses these names. I qualify the names explicitly as api::DateTimeValue, api::PageLink and api::Limit. I don't pull them in with a using-declaration inside qv::models, because explicit qualification matches how the sibling headers do it and makes the origin clear.

The struct layouts stay the same, including the Limit default of 0. The matching .cpp that defines Info() probably refers to the same types and still needs a look. Any other file that includes the old shared header also needs to be updated. A compile of every model header is the main check. A test should confirm that AddressPrefixCollection still serializes First, Next and Limit the same way as before.